The `pack show` command prints a launcher's embedded configuration, but it does not say which class path the launcher will actually use. The class path sits inside one of the JVM options as a single long separator-joined string, so it is hard to read. This matters more now that users can give the entries themselves instead of having them written from 'jars'. I want `show`, in both its text and `--json` output, to list the class path entries one by one, in order, using the target's own separator.

Today `showCommand` writes the format, the output of `describeConfig` and, for PE files, the Windows details. The JSON form has "file", "format", "config" and optionally "windows". The class path is only visible as part of a raw entry in `jvmOptions`. The launcher takes the class path from the first option that sets one, through -Djava.class.path=, -cp or -classpath. `classPathValueStart` from the class path option header probably already finds where that value begins, and returns npos when an option sets none. I should reuse it so that show and the launcher cannot disagree about which option counts. The separator depends on the target, so I take `targetConventions(windows).listSeparator`, with `pe` standing in for Windows.

I split the value at each separator and keep the entries exactly as written, including the "&&" prefix, because the prefix is what the launcher sees. An empty value, or a trailing separator, gives an empty entry, since my loop runs while `at <= option.size()`. I think showing that is better than hiding it. When no option sets a class path, the list is empty. For text output I reuse `appendList` under the name "classPath", printed after the config and before the Windows block. In JSON I add a top-level "classPath" array rather than putting it inside "config", because "config" mirrors the stored fields. Showing only the first matching option follows the launcher's rule. Merging every matching option would show a class path the launcher never uses.

The pack end-to-end test should check that a configuration-built image shows `classPath` as `["&&probe.jar", "&&plenwick-bootstrap.jar"]`, with the main jar first and the bootstrap jar last.